Forms can only be shown modeless today. There is no way to show a dialog modally with an owner window that stays behind it and gets the focus back when it closes. Code also cannot list the program's loaded forms or look one up by name.

Several event details are also wrong. Focus set from code (SetFocus) runs no GotFocus or LostFocus events. A key released after Alt comes up loses its Alt. Alt+letter still types a character. A handler that throws has no per-window way to report the failure.

All of this should behave the way classic form programs expect.

Right now `Show()` takes no arguments. It loads the form, sets it visible and activates it, and the form has no idea of modality or of an owner. `setActiveControl` only stores the control and bumps `focusStamp_`. Only `focusChangedTo`, the path the binder uses for user moves, runs `lostFocus` and `gotFocus`, so focus moved by code and focus moved by the user behave differently. `keyUpFrom` passes on whatever shift state the release arrives with. There is no key-press routing at all, and no error callback on the form.

For modality I extend `Show` with a style and an optional owner, defaulting to modeless and none, so existing callers compile unchanged. The blocking itself belongs to the window host, not the model. Show calls the host's `runModal` only when there is a host and the form is still loaded and visible after showing. Tests have no host, so a modal Show returns at once and they can keep driving the form. Passing the form itself as its owner is ignored, and `modal_` and `owner_` become readable.

The list of loaded forms lives as a function-local static vector in the implementation file. `Load` appends to it and `Unload` removes from it, so order of loading is kept. Because a form may be destroyed while loaded or while owning others, the destructor can no longer be defaulted. It has to drop the form from the list, clear `owner_` on any form it owned, and tell the host the form is gone. A lookup by name walks the same list and returns nullptr when nothing matches.

For focus, I route `setActiveControl` through `focusChangedTo` after bumping the stamp. Code and user moves then run the same events, and only the stamp tells the binder whether to touch the widget. One edge case is a lost-focus handler that moves the focus elsewhere. That move should stand, so `gotFocus` runs only if the active control is still the one requested. A SetFocus on the control that already has focus should run no events. I still need to confirm the early return at the top of `focusChangedTo` covers that.

For the Alt problem, a single remembered modifier state would be wrong once several keys overlap, so I keep a map from key code to the shift state at press time. On release I OR the stored state in and erase the entry, so a second, stray release of the same key carries no Alt. Key presses follow the key-down order: the form first under keyPreview, then the target control, with 0 meaning swallowed. With Alt held and Ctrl not held, nothing is typed and no handler runs, because Ctrl+Alt is AltGr on many keyboards and must still type. The form also gets an `onError` callback that the host can call when a handler of that window throws. The binder side with its failure hook needs a matching change.

Tests should pin down several things. The release order with Alt coming up first should give 72/4, then 72/0 for the repeated release. Key presses should be swallowed by the form, with Alt+h giving nothing and Ctrl+Alt+@ going through. The focus event log should read "got1;lost1;got2;", and the stamp should be unchanged on a user move. In the binder, a throwing click handler should reach the hook or `onError` and the window should keep working, and focus changes made by the user should update `activeControl()`.